Replays hold their events in memory as a list of full-size records, one per event. That takes far more room than the events' encoded form, so the limits on what a replay may decode to have to stay generous. Four hours of play is millions of events. I want a replay's events to stay compact in memory, both while it is held and while it is played back, so the limits can come down. Playback must behave exactly as it does now: the same events taken in the same order, the same ending, and the same checksum verdicts.

Today ReplayPlayer walks `replay_.events` as a vector with a plain index `next_`. `Take` checks the index against `size()`, compares the kind at that position, and returns a pointer into the vector while bumping the index. `Presented` and `NextMessage` index the vector directly to peek at a Checksum or Message event and consume it. All of this assumes random access into decoded structs. That assumption goes away once `Replay::events` becomes the compact stream rather than a vector.

So the player has to read the stream forward. I'll hold a reader over `replay_.events` as the member `next_`. It offers a look at the next event (null at the end) and a step past it. I considered decoding the whole stream into a vector when the player is constructed, because the old code is written that way and the change would be tiny. But it would bring back exactly the memory cost the smaller limits depend on avoiding. The player only ever moves forward one event at a time, so a forward reader is all it needs.

I don't want to rely on the pointer the reader hands back staying valid after the reader moves on. It may well point into a buffer that the next step overwrites. So `Take` now returns `std::optional<ReplayEvent>` holding a copy taken before the skip. The checksum branch in `Presented` reads `value` before skipping, and `NextMessage` fills the MSG before skipping. `Clock` and `Calendar` only change the type they hold; their fallbacks to `now` stay the same.

The ending logic needs care. In `Take`, no next event still sets `ended_` and yields nothing, and a kind mismatch still leaves the record. In `Presented`, the final "no more events" check becomes a null peek. The old `NextMessage` guarded with `!ended_ &&` before the size check. Now I peek first and set `ended_` when the peek is null. The following `ended_ || next->kind ...` short-circuits, so a null `next` is never dereferenced. If the player had already ended with events still left, it returns false as before without touching the event.

Construction order matters. The reader has to be built from the member `replay_.events` after the move, not from the parameter. That means `next_` must be declared after `replay_` in the header, and I'll put it right there and drop the old `size_t next_`. Elsewhere, the replay header loses the event struct and the vector. It takes the events type from its own header, and the file and inflated-event limits shrink to match the smaller in-memory form. Tests that edited the vector directly now decode to a vector, edit it, and rebuild the stream.

The tests should pin down a few things. A recorded game must still verify frame for frame. A key press moved one frame later must still fail verification at the first checksum after it, with exit code 1. Round-tripping through encode and decode must give the same events. The in-memory stream for ten minutes of play must stay small enough that four hours fits well within the event limit. The bomb and lying-count inputs must still be refused when decoding in a child process with only a modest amount of address space to spare, now a tighter amount than before.